When an order has two cash entries of 40,00 that match no sale, and two sales of 50,00 for that order, marking the first sale as paid, answering No, ties both entries to it. The second sale then finds nothing and posts its full amount, so the books end at 130,00 instead of 100,00. Each sale should claim only the entries that fit what it still lacks, leaving the rest for the order's other sales.

In unclaimedMoney, the sorted unclaimed rows are gathered until the running total reaches what the document lacks. The check runs before each row is added: it stops only once out.cents >= lacking. With a sale lacking 50,00, the first 40,00 entry goes in, 40 is still short, so the second 40,00 goes in too, giving 80,00. The first sale swallows both entries and overshoots. The second sale gets none and books its whole 50,00. My fix is to skip any row that would push the total past lacking and to stop as soon as it is met exactly. Then each sale takes one 40,00 entry and posts only the missing 10,00, 20,00 in all. This is a greedy choice, not a search for the best subset, so some combination that hits the amount exactly can be missed. I accept that here. I still need to keep the old case where a single entry paid two sales at once: if no row fits at all, I tie the first row in sort order whole, as before.

The test builds two credit rows of 5000 and two Caixa cashSale entries of 4000 on the days after `before`, then presses on each sale. It answers Yes and then No, and asserts two boxes. The last box asks about the 4000 entry dated for that sale's turn: day one for the first sale, day two for the second. It then checks that nothing stays unlinked, today's posting is 2000, the books total 10000, and both sales are paid.